Each found item carries one untyped pointer whose meaning depends on the file system: on NTFS it is a memory-pool block the find owns, and elsewhere it is simply null. exFAT now needs to keep its own per-find data too, a stream record that several copies of a find share. With a bare pointer, nothing stops one engine from reading, or freeing, another engine's data as its own. Each find's extra data should be marked with the kind it is, so only the engine that made it can get it back. A search keeps millions of finds, so this must not make an item any larger.

Today FoundItem has a public `void* data` that the NTFS scan fills with the pool block holding the base record's $DATA run list, and that FAT leaves null. Nothing in the item says what the pointer is. That worked while only one engine used it. exFAT now wants to hang its stream extension on the find, and that record is not owned per find: the volume's state holds it and copies of a find share it. If both kinds sit in the same untyped slot, NTFS release code that frees whatever non-null pointer it sees, or exFAT code reading a record, could act on the wrong kind of block.

I want the pointer to carry a tag naming its kind, and I want that enforced by the type rather than by convention. So the pointer becomes private as m_payload, with a FindPayload enum (kNone, kRecordData, kStreamRecord). Payload(kind) returns it only when the stored kind matches, and asking for kNone always gives null. SetPayload(kind, p) stores the kind only when p is non-null, so a null pointer never carries a stale kind. Passing kNone clears the slot, and whoever owned the old block keeps it. TakePayload(kind) hands the pointer over and leaves the find empty, which is the shape a release pass needs to avoid freeing twice. I could have added an engine id or a plain enum field beside the pointer. But the item is packed widest first, and a whole byte for the kind would likely cost padding across millions of finds. The flag byte already holds single-bit fields such as yields and clipped and has room, so a 2-bit m_payloadKind fits there and holds all three values. A static_assert that FoundItem stays within 112 bytes on 64-bit builds guards against that changing later.

Some edge cases matter. The NTFS scan copies a file's item for each named data stream. Today it clears `data` on the copy so that only the original owns the pool block, and that has to stay: the copy gets SetPayload(kNone, nullptr). For exFAT, copies are allowed to share the pointer, since the volume state, not the find, owns the record. That difference in ownership is why the comments on each enumerator say who frees what. The record-number path also matters: kRecordData is kept for items made without a record number, so the read-again path through `record` stays as it is.

Other code must follow. RecordItem sets the payload as kRecordData and clears info.data so the block passes over once. The NTFS release path, probably the engine's ReleaseItems, should use TakePayload(kRecordData) and free only what it gets back. Every other reader of the old `data` field needs a look, because none will compile against the private member, which is the point. The same refactor moves the engine-specific volume fields out of VolumeEntry into per-engine states, so the comments on `stream`, runsAt and runCount should refer to the NTFS state's stream names and the cluster state's assigned runs rather than VolumeEntry members.

The access specifiers between members should not change the layout on the compilers in use. The size assert will catch it if they do, and it also catches anyone adding a full-width field later.

Tests should check several things: Payload with a mismatched kind returns null; Payload(kNone) is null even when a payload is set; SetPayload with a null pointer leaves the kind at none; TakePayload returns the pointer once and null after that. A named-stream copy of an NTFS find should hold no kRecordData, and an exFAT copy should still return the shared record. The size bound should be checked at compile time.